Storing text into a variable, array element or box always replaces the whole string, so the cell's existing storage is thrown away on every store. Stores should instead reuse the cell's room, accept a piece of the cell's own text as the new value, and let code that builds text in the cell check the final length first.

Today armazena_texto takes a std::string by value, checks its size against tamanho_maximo_texto (failing with erro::run_time) and moves it into the right cell. That cell is a box's valor_caractere, an element of elementos_caracteres, or a slot of valores_caracteres. Every caller must first make a whole new string, and the move throws away the cell's buffer. Appending or putting a text together directly in the variable is not possible either, because the cell is never exposed.

I am splitting the work into three pieces. confere_tamanho_texto does the length check on its own. celula_texto returns a reference to the cell, using the same box, element and plain-variable choice as before. armazena_texto then takes a std::string_view, checks its size and assigns it into the cell, so the cell keeps its room. A view into the cell's own text is allowed, which is meant to be covered because assign copies from the view. Callers that build text in place should check the resulting length before touching the cell, so a failure leaves the old value intact.

The declarations in the header need updating. Existing callers that pass strings probably still compile through the conversion to string_view, but they should still be looked at, since what used to be a move is now a copy.

Tests should cover several cases:
- storing a substring of the same variable;
- a text exactly at the maximum length being accepted;
- one character more raising run_time while leaving the cell unchanged;
- all three kinds of cell.